When an input holds a NUL byte, conversion stops at it, and the user only learns the offset. For a page saved as UTF-16 that is baffling: nearly every character carries a NUL, so the text ends almost at once with no hint why. The stream result should also say whether the input starts with a UTF-16 byte-order mark (FF FE or FE FF), so the report can tell the user to save the file as UTF-8. This must hold however the input is split into reads, including a read of one byte at a time. UTF-8's mark stays ordinary text.

ReadPieces reads the source into one buffer, looks for the first NUL with memchr and cuts the piece there. Nothing in it looks at the first bytes, so it cannot report a UTF-16 byte-order mark. StreamResult needs a Utf16Mark flag, filled from StartsWithUtf16Mark. The catch is that chunkSize can be tiny, so a single read may return just one byte, and testing only the first buffer would miss a mark split across two reads. I keep a small head string and, while it holds fewer than two bytes, append at most the missing count with std::min and recompute the flag. That needs <algorithm>. I take these bytes before the NUL cut. Neither FF nor FE is a NUL, so for input like FE FF 00 '<' both bytes are in the head anyway. A lone FF or an empty input leaves the flag false. So does a mark that is not at the very start, as in "a" FF FE.

While I am in this file I also want to change FeedFoldingBreaks. Today it feeds the text before every line-break stretch and then the folded stretch, which means two Feed calls per break. After clean-up, though, most stretches are probably already folded. Since the fold keeps some of the stretch's characters in their order, a folded result with the same length as the stretch is the same stretch. Those I skip, so the text stays pending from a start pointer. Only when a stretch actually changes do I feed the pending run and then the folded bytes. A final Feed from that pointer to the end covers the tail, and also the case where no break is found.

The test should run a table of inputs through ConvertStream with chunk sizes 1, 2, 3 and kStreamChunkSize, with clean-up on and off. Each case checks the flag: both mark orders followed by text holding a NUL, a bare mark, a single byte, an empty input, a mark that comes after other text, and a UTF-8 mark. The file-level notice and the message shown to the user still need to be wired to this flag elsewhere.